The shared protocol test support has no way to observe or exercise two new transport behaviours. Transports can now report events, such as a TCP client closing its connection, through their own event signal rather than as error messages. Stopping a capture also drains what has already arrived before the transport closes. Tests need to record those events with their source, and wait on them. They also need to hold the worker mid-delivery so input piles up unread, and to start a drain and wait, bounded, for its result. Without this, the new behaviour cannot be pinned down.

Today the test helper's Recorder attaches to a protocol's data and message signals only. It records deliveries, the bytes joined together, and messages, each under its mutex, and it lets a test wait on them through WaitUntil. A protocol's m_eventSignal carries a source protocol and a TransportEvent, and nothing in the helper listens to it. A TCP test that expects a closed client to show up as a kClientClosed event, naming the peer, the connection number and a text, has nothing to assert against. It could only confirm that no message arrived.

I want the Recorder to capture events the same way it captures messages. Each event keeps the raw source pointer, so a test can compare it with server.get(), and a copy of the TransportEvent. The list sits under the same mutex and notifies m_changed, so the existing WaitUntil machinery covers it. Adding Events() and WaitForEvents(count) mirrors the message accessors. The fixture's Record already calls Attach, so it should call AttachEvents as well. Every recorded protocol then captures events with no change to existing tests, and a test that expects none can check that Events() stays empty.

The drain needs two things that the code does not offer yet. The first is a way to make input wait in the system, unread. Recorder::OnData already runs a hook inside the data slot after the delivery is recorded. A gate built on it can block the worker on the first emission only. It does that through an atomic call counter, a promise that signals "held", and a shared_future that the hook waits on until release. Later calls must pass straight through, or the drain itself would deadlock. Release has to be idempotent, since a test may call it and the destructor calls it again, and setting a promise twice throws. An atomic exchange on a flag guards that. WaitUntilHeld uses kWaitLimit, so a broken transport fails the test instead of hanging it.

The second is a drain helper. Drain takes a deadline and a completion callback. I wrap the callback's result in a shared promise, because the callback may outlive the helper's stack frame if it fires late. There is an optional afterDrainCall, which runs between starting the drain and waiting on it. That is where a test releases the gate, since the drain must already be requested while the worker is still held. The wait is bounded by kWaitLimit and returns nullopt on timeout, so a drain that never completes shows up as a failed assertion and not a hang. I also add NoDeadline, which is now plus kWaitLimit, for tests where the drain should end because nothing more waits, not because time ran out.

A few edge cases matter here. The gate's hook runs on the worker thread while the recorder's mutex is probably not held, since OnData's hook runs after the delivery is recorded. That needs a look in the slot, because blocking while holding m_mutex would stall every WaitFor call. The event's source field is stored as a const void*, so the comparison is by identity only and never dereferences a protocol that may be gone.

The tests that use this should pin down three things. A TCP client closing its end yields exactly one event and no message, with the expected kind, peer text and connection index. A serial drain delivers everything the driver held, in order, and in blocks larger than one byte once the gate is released. And nothing is reported after Stop.